The test for pasting a merged-title template onto a workbook with another default font should really check a target merge that crosses the pasted area's edge. That merge must come out dissolved, not cut, and its cell inside the area must be emptied by the paste.

Right now PasteContents calls DissolveMergesAcrossEdge on the rectangle that PastedArea works out from the copied range's size and the place's first cell. It does this before ShownForPaste and SelectCell. The test, mergedTitleOverAnotherDefaultFont, names the target's E5:F5 as the merge across the edge and checks that cell (4, 5), the hidden one, reads empty. I now want the case to be a vertical merge, E4:E7. Its top cell E4 is at row 3, column 4, which I read as lying inside the pasted area, with the rest of the merge running below the edge. The check becomes that (3, 4) is empty because the paste emptied it. That is a stronger statement than "a hidden cell is blank", since a hidden cell could read blank whether or not the merge was dissolved.

Alongside this, I drop the explicit dissolve, the PastedArea helper and the merge_edges include from the clipboard code. I still need to confirm that dissolving across the edge happens somewhere else in the paste path. If it does not, the test's claim that the merge is dissolved will not hold. The fixture setup in this test also has to merge E4:E7 instead of E5:F5, so the comment and the assertions match. Whether the test should also check that E5 to E7 are no longer merged still needs a look.